This test file still defines its own helper for running a call in a forked child under a time limit and, outside the sanitizer build, a memory limit. Nothing in the file needs it any more, so it is dead code that adds maintenance weight and may raise unused-function warnings in strict builds. The file should carry only the helpers its tests actually use.

The helper `in_child` opens a pipe and forks. The child closes the read end, arms `alarm(5)`, and, unless `VESK_SANITIZE` is defined, caps `RLIMIT_AS` at 1 << 30. It runs `f`, turning any `std::exception` into "exception: ...", writes the text to the pipe, and calls `_exit` with 0 only if the whole write succeeded. The parent reads until EOF, waits, and returns "killed by signal N", "exit N" or the child's text. It was a guard so a call that blocks or grows without end fails a test instead of hanging it. Since it sits in an anonymous namespace, leaving it with no callers probably triggers -Wunused-function, which matters if warnings are errors. So I delete the whole function rather than keep it around or mark it maybe-unused.

Before deleting it, I need to confirm with a search that no test in this file still calls `in_child`. If the bounded-child checks are still wanted, they probably live in shared test code now, and that needs a look too. The helper `others` stays as it is. Once `in_child` is gone, the includes it relied on may be unused: `<functional>`, the pipe/fork/alarm header, `<sys/resource.h>` and `<sys/wait.h>`. I'll drop each one only if nothing else in the file uses it. There is no new behaviour to test. The file should build cleanly under both the normal and the sanitizer configurations, and the remaining tests should pass unchanged.